Reading from an open base should not depend on being able to write to its file. Today the read-only queries, such as fetching a currency, listing currencies or subtypes, or finding an account's currency, run the same open check that writes operations use, and that check now probes the file by writing to it. A base whose file has become read-only, or has been moved or deleted, therefore fails plain lookups and may report a write failure. Reads should succeed whenever the base is open in memory. Separately, the mapping from each record kind to its text-id fields should be usable outside this file.

The generic getter GetRecordOf, and GetCurrencyItems, GetAccountCurrency and GetSubTypeItems, all gate on CheckOpened. That check has grown. It reads the counters at kCountersOffset, writes the same bytes back, and throws EWriteError if the stream is no longer at its path. On an EFileError it logs and calls ReportWriteFailure. That is right before a write, because it stops changes going to a file that will lose them. Before a read it is wrong: a lookup costs a disk write, fails when the file is read-only or gone, and a simple listing can report a write failure. The data these getters return lives in the in-memory indexes, so all they need to know is whether the base is open.

The engine now has CheckBaseOpen, a const check that only tests BaseOpen() and logs "Base not opened" otherwise. I'll switch these four getters to it and keep their fallbacks as they are: an empty TItem, 0, or an emptied list. I considered making CheckOpened skip its probe for reads, but a separate check keeps the intent clear at each call site. The write paths in this file should probably keep CheckOpened, and I still need to check them. GetAccountCurrency passes the tag "GetAccount", which looks slightly off, but I'll leave it.

The TextIdFields overloads for currency, account, subtype, transaction and planned transaction are being moved into the records header as inline functions, with an empty overload for exchange rates. Other code there, such as TextIdsOf and probably the load scan's check of the header's text slots, needs them. If I kept copies in this file's anonymous namespace, calls here would become ambiguous, so I'll delete them and rely on the header. The local Texts overloads stay here because they work on items, not bodies. Their comment should now say the texts follow the order of the text-id fields in records.h, and that order has to stay in step with the header.

Tests should cover two cases. First, with a base open, make the file read-only or move it away. Getting a currency, listing currencies and subtypes, and getting an account's currency should still return the in-memory data without reporting a write failure. Second, on a closed base each getter should return its empty value and log the warning. A write on the moved file should still be refused.